The trip page now gives only the longest tracks a row, colour and profile of their own and lumps the rest together. However, our benchmarks only ever time logs that hold a single unnamed track, so nobody measures what happens when a log breaks into a great many tracks. Examples are a point per track, or names that flip on every point. I want benchmarks of the HTML page and the GPX 1.1 export on such logs. They should let us hold the page to a time budget relative to that export and to a size limit.

Right now every synthetic log is one track. `report(n)` writes the $PMGNTRK body with an empty track-name field between the validity flag and the date. `files(n)` builds the PDB and the matching text file once per point count. It caches them in a map keyed by that count, under paths that hold only the count. So the page's handling of many tracks (picking the longest for rows and profiles, grouping the others) never meets a hard case here. The GPX writer's per-track overhead doesn't either.

I will give the generator a way to say how points fall into tracks. There are three shapes. The first is all in one track, as today. The second gives every point a name of its own, "T" plus its index. The third alternates between two names, "A" and "B". In that last one consecutive points never share a name, so each point should probably still start a track. A small `track_of(n, split)` maps a point's index to its name. `report` then takes the name as a defaulted argument and writes it into the field. The checksum is computed over the body after formatting, so it covers the name without extra work. The longest name, "T65534", fits easily in the 128-byte body.

`files` needs the split as a defaulted parameter. The existing benchmarks keep calling `files(n)` unchanged and get exactly the logs and paths they had. Both the cache key and the file names must include the split. Otherwise a split log of 65535 points would collide with the one-track log of the same size, either in the map or on disk under /tmp. Keying on a pair of count and split is the obvious fix. For paths, I leave the one-track name untouched and append "-" and the split's integer value for the others. That keeps the old files recognisable and costs nothing.

I considered passing a ready-made name generator or a track count instead. But the cases worth measuring are just these extremes. The first is the most tracks a log of this size can have, all named apart. The second is the pathological alternation where names repeat but tracks still break on every point. A small enum covers them and reads clearly as a benchmark argument.

Two benchmarks then run on 65535 points with the split as their argument, each registered for the two multi-track shapes. The first runs trkexport html and reports the page's size in MiB, like the existing page benchmark. The second runs trkexport gpx into its own output path. That export is the yardstick: the page should take at most three times as long and stay under 4,000,000 bytes. I'll write that budget in the comment beside the benchmark so anyone reading the numbers knows what to compare. Both report items processed per point so throughput lines up with the other sizes. Both use manual time and milliseconds, as their neighbours do.

What the numbers must pin down is that the page's cost doesn't grow per track beyond the fixed row and profile counts. Its size should stay bounded even with tens of thousands of tracks. It is also worth checking that the page's own tests in the other suite still agree on row colours and the grouped grey entry. Those tests cover correctness; this file only times and sizes the output.